The benchmark tool can measure the service with many lines at once, but it cannot measure what the office view does to that service while it works. An office client puts large programs into a machine's outbox, fetches them back, lists folders and status, removes files, and logs in every few seconds. None of that load appears in any measurement today. I want a run of the bench, invoked as "office" with an optional "--seconds S" (default 60), that measures the service idle and then busy with an office client. It should print the same table as the other measures and exit nonzero when a target is missed.

Today main dispatches on the first argument to run only one bench: "serve", "lines", "tape", or "feed", with "feed --full" as a special case. Each of those runs its rows, prints a measure/result/target/met table, and returns by whether every row met its target. No path exercises the office view. The service benches measure lines alone, so a regression in how the desk or web server shares the service's thread would go unnoticed.

I'll add an "office" mode alongside the others. It gets its own early branch, because its run time depends on a parameter. It takes an optional "--seconds S" and clamps S to at least 5 with std::max, so a typo or zero cannot produce a meaningless run. The estimate printed to stderr is two runs of S seconds plus about 40 s of setup. It calls OfficeRows with the temporary directory and the seconds, and it prints the table in the same format as the other modes. It returns nonzero if any row fails, so the exit status can gate scripts. I considered folding it into the shared "Running (about ...)" ternary and the common table code further down. That ternary holds only fixed strings, though, and the office mode's duration is computed at run time, so a self-contained branch is simpler. After the table comes a legend explaining each measure: line efficiency, service-loop lateness (worst tick and 99.9th percentile), per-thread CPU, peak resident memory reset per run, and upload throughput. A reader needs that to interpret numbers that are not obvious from their labels alone.

The measuring itself goes into a new bench unit. Program generation, /proc CPU reading, getrusage, a monotonic clock, RunUntil and the status-file line counter now live inside ServeBench. I'm moving them into a shared support unit so ServeBench and the office bench can both use them. ServeBench then drops its private copies along with the includes only they needed. I should check that nothing else in ServeBench still relies on the removed includes. The office mode needs the <algorithm> include here for std::max.

Edge cases: "office" with no "--seconds" keeps 60, and "--seconds" without a value also keeps 60, because the check requires argc > 3. Each run's peak memory must be reset first, or the busy run would inherit the idle run's high-water mark. A test should pin down the argument parsing and the floor of 5. It should also check that the exit code follows the rows' met flags.